On Linux, the text written into the files the setup produces (application.cfg, httpd.conf and the like) is converted to the system code page, which on a POSIX system is not the encoding the locale actually uses. A folder name such as "Übersetzung Ärger" can therefore reach those files in the wrong encoding. Files should instead take the codeset of the user's locale. That includes plain US-ASCII and ISO-8859-1 locales, and a character the locale cannot hold should be refused with a message that names that encoding.

The code-page layer handles the single-byte pages 874 and 1250 to 1258, the double-byte pages 932, 936, 949 and 950, and UTF-8. CodePageName returns "UTF-8" for 65001 and "Windows-" plus the number for everything else. CharacterFilesLack and FileText always convert through SystemCodePage(). A POSIX locale whose codeset is ISO-8859-1 or plain ASCII has no matching page here, so those two need to exist as code pages. They are US-ASCII (20127) and ISO-8859-1 (28591), and both fit the existing single-byte scheme of ASCII followed by 128 characters of the page's own. In US-ASCII, the upper half is probably undefined rather than mapped. The file helpers should take the code page as a parameter instead of reading the system default, so the locale-derived page can be passed in. Error messages must then say "US-ASCII" or "ISO-8859-1", not "Windows-20127".

In this test file, both new pages join kCodePages. The round-trip test has to accept them as byte-preserving. Its condition "codePage < 932" no longer covers them because their numbers are above 20000, so I extend it with "|| codePage > 20000". The byte-mapping table gains "é" as 0xE9 in 28591. The refusal test checks that "€" cannot go to Latin-1, that "é" cannot go to US-ASCII, and that CodePageName(kCodePageUsAscii) gives "US-ASCII".

Elsewhere, the locale tests also need to pin down the mapping from LC_CTYPE to a code page. UTF-8 variants map to 65001, CP1251 maps to 1251, and C and POSIX keep 1252. Codesets that cannot be written, such as eucJP, ISO-8859-15, or a locale the system lacks, fall back to ASCII. LC_ALL still takes priority over LC_CTYPE.